The Windows front end keeps its own copies of facts that the shared description of the form already holds. It has its own font list (bold, status, credits, field), a hand-numbered picture table for the four picture buttons, and a colour translation that needs a system-colour lookup passed in. It also uses control ids to mean "running" or "paused" when it picks icons. Adding a control or changing a font or picture means editing two places that can drift apart. The Windows layer should take fonts, pictures, colours and run state from the shared description and draw exactly what it draws today.

Today the fonts are four named members built in the constructor: bold at 8.25 points, status at 9.75 bold, credits at 8.25 normal and underlined, and the path fields from the default GUI font. The buttons and check box pick "bold" by name. Pictures live in a 4×3 array indexed by PictureIndex, which maps cmdStart, cmdStop, cmdCreateS and cmdHelp to 0 to 3. LoadPictures walks a matching array of IDB_ ids, and nothing ties the order of the two together except care. Colours go through ToColorRef with a SysColour callback, and the system-colour index is dug out with "& 0xFF" at each call site. SmallIcon and BigIcon take a ControlId and compare it with imgRun, which is a state dressed up as a control.

The cause is the same everywhere: the portable side describes each control's kind, text and colours, but not in a form this layer reads, so the layer restates it. I want to read the font spec per ControlKind (points, bold, underline), the picture name per control, and colour values that can be turned into a COLORREF or a system-colour index. Then the Windows code has nothing of its own to keep in step.

For fonts I'll keep one slot per ControlKind, sized up to ControlKind::Window. I fill every kind that has a spec through MakeFont, then set TextField to the default GUI font as before. A kind without a spec gets an empty font, so For returns null. That matters for DrawButton, which now selects For(ControlKind::Button), so the spec table must give Button the old bold 8.25 face. MakeFont now takes the spec and keeps the bitmap-face-then-scalable fallback. The face name probably arrives as a view, so I copy it into a std::string to get a terminated c_str.

I could keep the four-slot picture array and just derive the index. Indexing pictures_ by ControlId and looping over Layout() drops the parallel tables outright. PictureResource maps a name to the first of three consecutive bitmap ids (100, 150 and 200 percent) and returns 0 for anything else, which LoadPictures skips. DrawButton then asks whether the control has a picture name rather than whether an index is non-negative. It still falls back to smaller scales when a bitmap is missing or GetObjectA fails, and it still falls back to the caption when there is no picture at all.

The colour calls become ColorRefOf and SystemColourIndex. ReadableTextColour now works on RGB values, so the text-field case wraps the system colours in RgbOf and converts the result back. The icon getters take RunState. The header, the window procedure and the tests are part of the same work. The Fonts struct and the class name change together. Help requests, closing and the tray-host restart go out through events_. FrameSize replaces OuterSize. The include paths become local to the Windows directory. I still need to check every caller of SmallIcon, BigIcon and the old font members.

Tests should pin that the font table gives the old values per kind: bold 8.25 for buttons and the check box, 9.75 bold for the label, 8.25 underlined for credits, and none for kinds that had none. They should pin that exactly the four picture names map to IDB_START, IDB_STOP, IDB_CREATE and IDB_HELP and that anything else maps to zero. They should also pin that a system-colour constant yields the same index the old "& 0xFF" extraction gave.